The subtitle strip takes any picked file as the subtitle path, even one that holds no subtitles. Such a file should be checked without freezing the window, and a useless one should be reported to the user and kept out of the choice. The strip also only works when its parent is the editor, and it should stop depending on that.

Today QSubtitleOperateDlg gets at the editor by casting its parent with qobject_cast to QVideoEditDlg. It asks that editor for getSubtlCount and for the subtitle settings through GetSubtitleSettings and SetSubtitleSettings. When the strip sits under any other widget, m_editor is null, the stream count drops to zero and the font button does nothing. I will pass the editor's records in as an EditingState pointer, defaulting to null, and read subtitleStreams and subtitle from it, sending font changes through changeSubtitle. This is the same change the watermark strip is getting. The header then needs only a forward declaration of EditingState, not of the editor.

For a picked file, addSubtitleFile will go through a new public pickSubtitleFile. It checks the file on a background thread with pickedfiles helpers. A usable file goes to setSubtitlePath, and a bad one only shows the verdict's message. The call is public so callers other than the file dialog can use the same path. A test should pin down that an empty or non-subtitle file leaves the combo and the stored path unchanged, and that a valid file still replaces the one earlier external entry.